Data sources are told what to read by a plain string, and a separate command-kind setting decides whether that string is a table name or SQL. BoundDataSource then guesses the table behind a select with regular expressions so that it can write edits back. Windows such as the finance workspace build "select * from … where …" strings by hand. The guessing is fragile, and nothing tells an editable table apart from a read-only query. Callers should say plainly which of the two they mean, with an optional filter and bind values. Edits to query results should be refused.

Today FinanceWorkspace holds kAllBills as a complete "select * from T_Auditing_Bill" string. listBills appends " where trim(strGroupID)=?" to it, and the constructor calls setCommandKind before each setRecordSource. Inside BoundDataSource, planFor decides whether a source is a table with isTableName, or finds the table of a select with tableOfSelect. It then splices a rowid column into the select text with a regex. Any select the patterns misread breaks editing or counting without a sign. Queries that join tables also look editable when they should not be.

I am replacing the string and kind pair with a RecordSource value that states its intent. RecordSource::table takes a name, an optional where clause and bind values, and stays editable. RecordSource::query takes free SQL and is read-only, and editing it goes through refuseReadOnly. In this file kAllBills becomes just the table name, kBills. The bill list opens RecordSource::table(kBills). listBills passes "trim(strGroupID)=?" with the group number. The income list becomes a query and the ledger a table, so both setCommandKind calls go away. I could have kept strings and made the regexes stricter, but every caller already knows what it means, so guessing is the wrong layer. RecordList::open and list now take a RecordSource. RecordEditor's "where 0" and "lngid=?" selects become table sources with filters. open() must fail when no source has been set.

Tests should check that a table source, with and without a filter, opens with the right count and writes edits back. A query source must refuse edits and leave every row unchanged. A list on screen should hold no read of the file open, and deleting in a list that is only partly read should skip nothing. The blank-padded group numbers still have to match through trim().